The window classes are still called Form1, Form5, Form14, Form19 and so on. These names are numbered and say nothing about the window. Anyone reading a test or a call like load<Form19> has to look up what each number means. The classes should be named for what they show: the main window, the post sizing window, the support reactions window, uniform loads, creep and the others. Code and tests would then read the way the program reads. The behaviour must stay exactly the same. Control names such as Text5 or Command3 and every caption stay as they are.

Today the post test drives a window whose class is Form19. It reaches it through ctx.open.post and then loaded<Form19>. It loops over Form19::kRows and Form19::kSupports. It also opens the window from Form1, the main window, and from Form14, the support reactions window. Every one of those names carries no meaning. The test struct is already called PostWindowTest and its comments say "Pfosten" and "reactions window", so the code is the only place where the numbered names survive. The rest of the project has the same problem: Form13 is the Schnittkräfte window, and Form5, Form16, Form3, Form4, Form8 and Form2 are reached by button presses in the walkthrough and report tests.

I want to rename these classes to descriptive names. Form1 becomes MainWindow and Form19 becomes PostWindow. Form14 becomes SupportReactionsWindow and Form13 becomes InternalForcesWindow. Form5 becomes UniformLoadsWindow, Form16 RoofShapeWindow, Form3 GeneralLoadsWindow, Form4 CoefficientsWindow, Form8 CreepWindow, Form22 PanelWindow and Form2 DesignResultsWindow.

One alternative is type aliases that keep the old names alive. That leaves two names for every window and keeps the numbered ones in use indefinitely, so I prefer a plain rename everywhere at once. I leave the object names of child controls alone: Text5, Command3, Label6, Option1 and the rest. Tests look those up by string through child<>, type and click, so renaming them would be a separate and much riskier change. Captions, the menu action mnuPfosten and message texts stay untouched too.

The rename has to reach every class definition, constructor and member function definition. In InternalForcesWindow, for example, showColumn, onActivate and the constructor all change. It also has to reach every template use of load<>, loaded<>, static_cast and the array bounds that use kRows. The captions table in the internal forces source is sized by the class constant, so its declaration changes. The connect lambda that opens the reactions window gets longer and is rewrapped. The ctx.open helpers probably refer to the classes by name as well and need a look. So do any forward declarations and any registry that maps types to loaded windows. If the load<> machinery keys on type, a missed spot fails at compile time, which is good. If anything keys on the class name as a string, such as a QObject class name used for lookup, that would need checking separately.

For this test file the work is mechanical. The Env helpers fromMenu and sized return PostWindow*, and every local form pointer changes type. The loops use PostWindow::kRows and PostWindow::kSupports. The menu test loads MainWindow and the reactions test loads SupportReactionsWindow. The back-button test checks that loaded<PostWindow> returns nullptr after Command1. Nothing about the expected values, such as the 440 chosen height or the "Breite zu klein" row, should move.

The existing tests are the pin here. If they all compile and pass unchanged apart from the type names, the rename preserved behaviour. That includes opening from the menu, from the reactions window with supports enabled by span count, and unloading on back. The walkthrough and report tests exercise the other renamed windows along the same button paths, so they cover the rest. I don't need new tests, only a full build so that no stale Form name remains.